Script tests can compare a SQL statement's value with a literal, but they cannot type that value into a control. This is a problem when the expected input depends on the server, such as a date from the server's clock. A script cannot hard-code it and stay correct from one day to the next. I want a script command, type-sql NAME "STATEMENT", that runs a statement on the run's session and types its first value into the named control, the same way type does.

Today expect-sql is the only command that reads a value from the session. Its lambda checks that `d.context_` exists and throws ScriptFailure "no session in this run (no script context)" if not. It then calls `queryText` on the statement and wraps any exception as "the statement failed: …" before comparing against the expected text. The new command needs exactly that lookup, plus the typing step that type already does through `user::typeText` and `controlNamed(d.activeForm(), …)`.

I don't want to duplicate the session check and error wrapping, so I'm lifting them into a small helper inside `commands()`. It is a static constexpr lambda named valueOf, taking the driver and the statement and returning the text. expect-sql gets simpler, and it keeps its messages and its quoted fail output. type-sql then becomes one line: find the control on the active form and type valueOf of the statement. A private member function would also work. The local lambda keeps the helper next to the only table that uses it, and lambdas in the table can reach `d.context_` the same way expect-sql already does.

The new entry takes exactly two arguments, NAME and STATEMENT. With no session it should fail with the same message as expect-sql, and a failing statement should report "the statement failed:". The usage comment in the other file needs a line for the new command. A test should type a server-derived value and check the field afterwards. It should also cover the no-context error and the statement-error path, and confirm that expect-sql still behaves the same.